The preferences store's writer thread wakes every 20 milliseconds, all the time, for as long as the plug-in library is loaded, even when nobody is doing MIDI learn. In a host with many plug-in instances this is needless CPU use and power drain. The audio thread can't signal the writer, so some polling is needed. Still, the writer should poll quickly only while MIDI CC bindings are actually arriving and slow down once things are quiet. Changes made by other processes should still be picked up about once a second, and the promised write delay should stay documented.

Today writerLoop waits on the condition variable for a fixed WRITER_PERIOD of 20 ms. After each wake it swaps deferredPending and, if the flag was set, calls persistDeferred. Every WRITER_TICKS_PER_DISK_CHECK (50) wakes it calls reloadIfChangedOnDisk. setMIDICC runs on the audio thread and cannot notify the condition variable, because that would be a system call. So the writer has to poll, and at present it polls at the busy rate forever.

I want the interval to adapt. The loop keeps a steady_clock time of the last deferred write. While that time is within a short busy span (5 s), the writer waits 20 ms. After that it waits 200 ms. The first binding after an idle period can therefore take up to a fifth of a second to reach the file. The header comment that promised "a few tens of milliseconds" has to say that instead. Reads are unaffected, since they see the atomic slot at once.

I considered lengthening the single period. That would slow down a burst of learn events for no gain, so I rejected it. Counting ticks also stops working once the tick length varies, so the disk check becomes time-based: reload when at least a second has passed since the last check. lastWrite starts at construction, so the first few seconds run at the busy rate. That is harmless.

Tests should check that a setMIDICC binding is persisted within about 200 ms after an idle stretch. They should also check that a change written by another process is noticed within roughly a second plus one wait.